Linear dependence entries and their data blocks are created and destroyed by the hundred thousand. Each one goes through the general-purpose heap, once for the entry object and once for its data block. That churn costs time and probably causes fragmentation. Allocation of these entries should be much cheaper, with no change in behaviour. The cost must stay correct when entries are freed on a different thread or during thread shutdown.

Today LinearDependenceEntry keeps its machine values and packed support rows in a std::unique_ptr<std::uint64_t[]>. allocate() resets that block with new[] of at least one zero-initialised word, and the entry object itself comes from global new. Every entry therefore costs two heap round trips, and these objects are short-lived and very numerous. Small blocks of a few fixed word counts suit a free list keyed by size in words. I will add a per-thread pool, an array of intrusive singly linked heads up to a limit of 64 words, and route both the class operator new/delete and the data block through it. The data block becomes a raw pointer plus mWords, so the destructor must now give it back explicitly. machineValues() and the reinterpret_casts in assign read the raw pointer directly. allocate() must still zero the block with std::fill, because recycled blocks hold old data.

A sized operator delete lets me recompute the word count without storing it on the object. A thread_local pool is simpler than a locked global one. The catch is teardown. The pool clears a thread_local alive flag and frees its lists. Any give() after that, or from a thread that never allocated, goes straight to ::operator delete. Blocks larger than 64 words bypass the pool. Tests should cover a mix of machine and exact entries, entries freed on another thread, entries freed after thread exit, and zeroed contents after reuse.